A record posted with Insert or Append is announced to the views as one row inserted where the cursor stands. The dataset, however, decides where it files the new record, and that is not necessarily there. Views then briefly show the wrong record at that row. The model should announce a posted insert in a way that holds wherever the record lands, still without a reset.

Today `LinkDataSetChanged` treats `count == old + 1` as a posted insert. It takes `CurrentRow()` as the new row, clamping it to `old` when it falls outside, and sets up a `TShiftScope`. Inside `beginInsertRows`/`endInsertRows` it then reads rows after that point shifted by one. That only works if the dataset files the record exactly at the cursor's row and the other rows move down by one. An indexed or sorted dataset, or a cursor that moved on post, probably breaks this assumption. The views then read rows that do not match what they were told.

I will drop the insert branch entirely and keep only the delete branch, where the cursor position before the change is reliable. A gain of one row then goes down the general path the header already describes: rows gained are announced at the end, then every row is announced as changed, with no reset. I still need to check that this path gives exactly one `rowsInserted` with the first row equal to the last. I will also reword the contract comment so it covers only deletes and describes the new handling of posted inserts. The test should stop requiring the new text at the reported row. It should require one inserted row, a count of 41, "Newcomer" somewhere in the column and no reset. The `Append` step that follows should still behave the same way.